Today SETUP.INI problems found at start come up in separate message boxes, one from the main window and one from the COM setup window. Bad [CPM] vStart/vStop/tOffset or [RXM850] factor values silently fall back to defaults. All of them should be named once, in a single start-up message.

Right now the main window's constructor pops a box for its own problem list. TSetup_COM then filters its problems against MainForm->SetupProblems() and pops a second box for the rest. TCPMSetup's SetupIndex quietly swallows unreadable, oversized or out-of-range values, and TFormRXMCali::LoadDefaultParameters quietly swallows unreadable ones. The cause is that every window reports on its own, or not at all. So I'll make the main form collect lines through AddSetupProblems, which skips duplicates, and give it a ReportSetupProblems that shows only the lines not yet reported. A FSetupProblemsReported count tracks that, so a second call with nothing new stays quiet. The start code still has to call it once, after the windows are built; I need to find that spot.

The CPM and RXM readers move to ReadSetupSection plus TSetupSection::Integer with explicit bounds. Those are 0..Count-1 for the combo indices and 0..0xFFFF for the factors, because the meter's word is 16 bits. A missing file adds no line. The forms guard against a null MainForm. The calibration window's "read default" button runs later, so it shows its own immediate message. Tests should pin down that a repeated line appears once, that a second report with nothing new shows nothing, and that an out-of-range value gives the default plus a line naming the key.